The editor font description is built twice, once in the options dialog's OK handler and once when settings are loaded, from the same font fields. The two copies can drift apart. There should be one shared way to derive the font description from the settings, so both places always agree.

Right now TOption::BitBtn1Click fills a korv::EditorFontDesc by hand. It sets built to true, ORs fsBold, fsItalic, fsUnderline and fsStrikeOut from the four Font flags, cuts EditorFont to 31 characters, and copies FontColor and FontSize. loadSettings in the settings code does the same, field for field. If one copy changes, say the 31-character limit or a new style bit, the dialog and the loader would build different fonts from the same values. I'm putting the construction in one function next to loadSettings, declared in the settings header, and calling it from both places. Keeping it beside loadSettings puts it where the font fields are defined, so the dialog does not need to know the layout.

The dialog must still set FontColor, FontSize and EditorFont on s before it calls the function, since it reads from s, not from m_font. That ordering is already right. A test should check that a given set of flags, name, color and size gives the same description either way, including a name longer than 31 characters.